On a loaded machine the live-stream benchmark at ten times the tester's rate reports tests as lost that the program never lost. While the benchmark queues its tests, the sampling thread can be held up behind the test thread and miss the pauses that separate tests. A fixed overall deadline also cuts the wait short when the machine is merely slow. The benchmark should count a test as lost only when the pipeline has truly stopped moving. Its pipeline time should still be the time the readings took to arrive, not the time spent waiting afterwards.

Today the benchmark constructs CLiveMeasurement and calls Start on the device first. It then starts its clocks and queues each test's samples and pause on the simulator. The sampling thread is already reading while that queueing runs. The queueing holds the simulated tester's lock, so a read that needs the lock waits on the benchmark's thread. On a busy machine that thread runs at normal priority and can be held back. Meanwhile the schedule's pauses go by, and the sampling thread never sees the gap between two tests, so the tests merge or vanish. The waiting loop then runs until the readings reach the test count or until a fixed bound of streamSeconds times 4000 plus 10000 milliseconds has passed. pipelineSeconds is whatever the clock shows when the loop ends.

The first fix is ordering. I queue all the tests before the stream starts. Starting the stream is what starts their schedule, so no queueing contends for the lock while samples are being read. The clocks and the fault and CPU baselines are still taken just before clock.start(). Start itself now sits inside the timed span, which I accept: it is part of bringing the pipeline up. If Start fails, the benchmark still skips with "live mode did not start".

The second fix is the stop condition. A fixed wall-clock bound measures speed, but here I want to detect a hang. So the loop tracks progress as a tuple of the simulator's sent samples, the sampling thread's ended tests and the stored readings. Whenever any of them moves, a stall timer restarts. The loop ends when every test became a reading or when nothing has moved for a hang-length bound shared with the other tests. I put that bound in a support header so the live-measurement tests' deadline can use the same value. I could have just raised the old constant, but any fixed total would still misjudge a slow run or waste time on a dead one.

pipelineSeconds needs care. If I read the clock when the loop exits, a run that lost a test would report the whole stall wait as pipeline time. So I reset it to zero before the loop and update it only when the readings count changes, which makes it the time of the last reading. If no reading ever arrives it stays zero, and after the loop I fall back to the elapsed time so the figure is never left at zero. tests_lost keeps being reported from the stored count as before.

Edge cases: the wait still wakes on the 50 ms timer, so progress is checked even when no Qt events arrive. Comparing whole tuples means a sample sent with no reading stored keeps the wait alive without moving the pipeline time. I should confirm that SentSamples and EndedTests are safe to read from this thread.

Elsewhere, the simulator's pump thread should run at the minimum round-robin priority where the system allows it, as the sampling thread does, so it is not the one held back while holding its lock. A test should pin down that on a busy machine the queued tests all come back as readings with none lost, and that a real loss ends the wait after the hang bound rather than running forever.